Noting that the preview picture goes in or out of sight, through the page's command or the window, blocks until the preview's ffmpeg stops or starts. A stopping preview can hold its slot for a while. Sight changes should answer at once, with the stop or start following later. The page should also learn whether a picture is on its way.

Today `note_preview_sight` and the page's `set_preview_seen` do the stop or start on the caller's thread. The shell works around this by posting to the blocking pool itself, using an atomic window-shown flag so that overtaking jobs leave the newest state. I am moving that into the preview code instead. The note returns at once, and one job at a time on the blocking pool applies the sight as it stands when the job runs. A burst of changes then costs at most one stop and one start. The shell calls the note directly and drops its atomic. The command now answers a boolean telling whether a picture is coming.

In this test fixture the effect is asynchronous, so checks of `running()` need a way to wait until the sight has settled. I add `page_sees` and `window_shows` helpers that note the change and then call `wait_for_preview_sight`. TearDown also waits before stopping, so that a pending job cannot start a preview after the stop. Other tests should pin down that many changes made while the preview slot is held each answer promptly. The preview should end running if the Studio was shown last, and stopped and owed otherwise.